The relay bands in the channel chart, one bar per relay bit over each stretch where that relay was on, are worked out inside the chart's drawing code. Nothing checks that the stretches come out right: that a record's state lasts until the next record, that a break in the log ends a stretch one logging interval after its last record, that the final record also lasts one interval, and that each bit is handled on its own. I want this logic separate from the plotting and covered by unit tests, so that a mistake in the bands cannot slip through unnoticed.

Today `BandData` in the chart code does everything at once. It marks which records are followed by a break: each entry `b` in `s.breaks` flags index `b - 1`. It then walks the records, skips those whose relay value lacks `1 << bit`, and extends a run while the next record still has the bit and no break follows. The run's end is the next record's time, or `time + logInterval` if a break or the end of the data comes first. It emits two points at height `bit` followed by a NaN to cut the line. That logic is correct as far as I can tell, but it only exists as `QCPGraphData`, so the only way to check it is to look at a plot.

I'll move the stretch computation into its own small header that depends only on `ChannelSeries` and returns plain from/to pairs. `BandData` will keep only the QCustomPlot part, turning each stretch into the same three points. I could test `BandData` directly, but that would tie the test to qcustomplot types and to the NaN-separator convention, which is a drawing detail. The `kRelayBits` constant no longer belongs in the chart file. Wherever it is still needed (probably where bands are laid out) needs a look.

The test should pin down several things. A run ends at the first record that has the bit off. A break set at index 4 ends the run at index 3 one interval later, and a new run starts after the break. A single isolated record still gives a stretch. The last record lasts one interval. Bits are independent, so a value like 0b101 feeds both bit 0 and bit 2. A bit that is never set, a bit past the low eight, and an empty series with no records should each give no stretches, so the stretch code must not index into empty values.